The window and dialog tests have grown into many small cases that each set up a fresh document and frame. Many of them pin designer trivia, such as object names like "Form3" or "Form10", window titles, About label text and the New dialog's unit list, or repeat checks that a neighbouring assertion already implies. They break on cosmetic changes and slow the suite without guarding behaviour users notice. I want these tests trimmed to what matters: the New dialog's refuse, accept and re-open behaviour, the View mosaic, and Capture's result on every layer. Each of those should still be checked once.

Today the New dialog has four cases, each of which opens the dialog from scratch. The first checks the object name "Form3", the title "New", the modality, the 1837 start size in both fields, all seven unit names, the default unit index, and that a second "New" brings back the same dialog. The second enters a width of 49, clicks OK, and expects the dialog to stay open with the picture unchanged. The third enters 1500 by 750 and expects the dialog to close, the picture to become a white 100 by 50, the layers to match, and the tiles and canvas to be laid out. A fourth case checks that Cancel leaves the picture alone.

The underlying problem is that these cases repeat the same setup, and most of the extra assertions pin down construction details rather than behaviour. Object names and exact label strings are things a designer can change freely. I want one New dialog test that follows a single path. It opens the dialog, checks that it is not modal and starts at 1837, and checks that opening it again gives the same dialog. Then it enters a refused width and expects the dialog to stay open with the picture untouched. Finally, in the same dialog, it enters 1500 by 750 and clicks OK. This flow already follows the real sequence a user goes through, so merging it loses no behaviour the earlier cases pinned, apart from Cancel.

Once the unit list is no longer asserted, the test depends on an implicit default. So before the second OK I set the unit list's index to 0. That makes the twips reading explicit, so that 1500 by 750 has to produce 100 by 50 white pixels. I tracked the dialog with a QPointer from the start, because it has to survive the refused click and then disappear after the accepted one.

Some assertions only repeat what another line already proves. The explicit 100 by 50 size check adds little next to the white-pixel count of 100 by 50, the layer-equality check and the placement of tile 8. Tile 0's geometry follows from the same grid that places tile 8 and sizes the canvas. In Capture, comparing every layer's surface against the captured screen region already covers the document picture and allLayersEqual. I am also dropping the objectName checks for the View window and the Capture window.

Some tests go away entirely. These are the Cancel test, the View reopen test, and the About test, which mostly asserts label text and credits. I accept losing them as part of the trim. Before I finish I still need to confirm whether Cancel and the single-View-window rule are exercised anywhere else, rather than assume it. The same trimming is happening in the toolbox, pattern and filter tests, where layout-by-pixel and designer-name checks give way to behaviour checks.

What the remaining test must still pin down is this. A refused size keeps the same dialog open and the image byte-identical. An accepted size in twips clears the picture to white at the converted size on every layer. The canvas is the grid plus the zoom bar's height. A repeated "New" never creates a second dialog.